The maker pictures, logo.bmp and contact.bmp, should be ordinary 24-bit BMP files whose resolution fields say 72 dots an inch, like the other pictures that ship with them. The generator's own BMP encoder does not give them that resolution, so they stand out from the rest of the set and may show at a different size in programs that honour the stored resolution. Writing them should still stop the generator with a clear error naming the file if it fails. While this is being touched, function bodies should open their brace on a line of its own.

Right now makeMakerPictures paints logo.bmp and contact.bmp into a QImage and writes them with writeFileOrDie(path, encodeBmp(dibFromRgb(image))). dibFromRgb converts to ARGB32 and fills a Dib. encodeBmp checks it with checkDib, builds the rows with pixelRows and puts the header from infoHeader in front. That encoder exists for icons and indexed images, where control over the colour table and the AND mask matters. For a plain true-colour picture it adds nothing, and its header does not give these two files the 72 dpi the other pictures carry, so they do not match the set.

I could add a resolution setting to infoHeader. But infoHeader also builds the header inside each icon image, and encodeIco and indexed output have no need for a resolution. Changing it means touching code the icons rely on just to fix two plain pictures. Qt already writes 24-bit BMP files, and a QImage carries its own dots-per-metre values that the BMP writer stores. So I am adding a small helper, writeRgbBmpOrDie(path, image), next to writeFileOrDie. It converts the image to Format_RGB32, sets both dots-per-metre values to 2835, which is 72 dpi rounded to a whole number per metre, and saves with format "BMP". If save returns false, it prints the same "artgen: cannot write %s" message and exits with status 1, as writeFileOrDie does. The two call sites in makeMakerPictures then pass the image straight to the helper.

Converting to RGB32 drops alpha. The maker pictures are probably painted fully opaque, so nothing should change visually. If some pixels are transparent, the result depends on what RGB32 conversion does to them, and I would not count on a particular background colour. I will note in the header comment that alpha is ignored, so no one passes it an image that needs a mask. The conversion also makes the format the BMP writer receives the same every time, whatever format the caller painted in. I set the resolution on the converted copy, not on the caller's image, so the helper keeps its const reference.

encodeBmp and dibFromRgb stay. dibFromRgb is still used by trueColour for icon images. encodeBmp may have no callers left after this. I will search before deciding whether to keep it, and I lean towards keeping it since it is part of the declared interface. writeFileOrDie stays for the .ico output. The new function needs a declaration in the header next to writeFileOrDie.

Separately, the project's style puts the opening brace of a function on its own line. I am applying that across this file and the drawing, icon and font files I touch. It is whitespace only and needs no review beyond a check that it still builds.

For a test, I would generate both files and read the headers back. Bit count should be 24, horizontal and vertical pixels per metre should both be 2835, and width and height should match the painted image. Decoding each file and comparing pixels with the source image should show no colour change for opaque pixels. A write to an unwritable path should exit with status 1 and print the message naming that path. I would also check that the icon output is byte-for-byte the same as before, since the formatting and this change should leave it untouched.